Several test files each read the TESSARY_TEST_SEED environment variable with their own copy of the parsing code, and the copies differ slightly. Randomized tests should all pick their seed the same way, so that one seed value reliably reproduces a failure in any test.

Right now FastPathAgreesWithGeneralMatcher sets its seed to 20261207, then reads TESSARY_TEST_SEED through std::getenv and std::strtoul and casts the result to unsigned. Other test files carry their own local TestSeed helpers. Some return unsigned via strtoul and others return std::uint64_t via strtoull, so a seed above the 32-bit range is treated differently from file to file. I'll move the logic into one shared helper under tests/support and have every caller use it, rather than patching each inline copy. Another edit would only add another copy that can drift.

In this test I keep the local as const unsigned, because it seeds std::mt19937 and feeds the SCOPED_TRACE text. I still need to check the shared helper's return type. If it is wider than unsigned, the value narrows here, and the traced number should be the one actually used. Non-numeric input keeps strtoul's behaviour of producing 0. A test should confirm that the default 20261207 applies when the variable is unset and that an explicit seed reproduces a run. The cstdlib include may become unused, which is worth a look.